The argument list in the expert window holds the wrong number of names on the general data. It should list the patient kinds and courses, each with its synonyms, and nothing else. That comes to 29 names, but the list currently fills 37 rows. Typing to filter gives counts that are inflated in the same way. Users who scroll or search this list see entries that do not belong in it. The wanted outcome is that the list and its incremental search show exactly the names of that category. The existing key-navigation behaviour should stay as it is.

The listKeys test opens an ExpertWindow on the general data and walks through a table of typed letters and keys. After each step it checks four things: the search label text, the row count, the chosen row, and the name in the first row. Right now it asserts 37 rows in the full list. Typing "ur" gives 7 rows, and backing off to "u" gives 18. The comment above the test says 24 names, so the comment and the assertions already disagree.

My reading is that the list-building code lets in rows outside the patient kinds and courses with their synonyms, probably through a query that reaches too far into the synonym data. I still need to check that query to confirm exactly which rows are extra. The test reads the total from synoen separately from the model's rowCount. That suggests the category list is meant to be a strict subset, and the extra rows break that.

The fix belongs in the code that fills the argument model. I don't want to filter or deduplicate in the view, because the search label and the model would then disagree about what exists. Once the model is right, this test should describe the true contents. I also considered keeping 37 and only fixing the comment, but that would make the test protect the wrong behaviour.

Several values follow from the new total of 29. Ctrl+End moves to row 28. The "ur" filter keeps 6 rows, with Ctrl+End at row 5. The "u" filter keeps 14 rows. The first names stay "Adult female" for the full list and "Recurrent course" for "ur", which shows that ordering and the earliest-match-first rule are unaffected. Some steps must keep their meaning. Up on the first row and Down at the last row still fall back to searching again, shown as -1 with no first name. Typing "x" after "ur" is still refused and leaves "ur" in place. Backspace all the way returns to the full 29. The comment should be corrected to say 29 names.